When the site a release comes from fails to serve a package file, the client has no other place to fetch it from, even if the publisher keeps full copies of the site elsewhere. Publishers should be able to name further bases in the signed release, and clients should try those when a file fails. A client that asked over https must stay on https.

Today judgeFetchedRelease declares its ReleaseStatement late, after the release record is read, and fills it while checking the signature. The accept lambda builds an AcceptedRelease from the version, the signature flag, the index and the patches. It never reads the statement, so anything the publisher signs beyond those fields goes nowhere. The statement is gaining an ordered mirrors field, which the parser accepts or refuses as a whole, and the updater is set to build its package bases from accepted->mirrors. So accept has to hand the mirrors on. The lambda captures by reference, so I move the statement's declaration up beside patches. That puts it in scope for the lambda, and the later code still fills it before accept runs.

I filter the mirrors as I copy them. A mirror equal to siteRoot(query.baseUrl) is dropped, since that base is already the first one tried. When query.overHttps is set, only mirrors starting with "https://" are kept, so a client that asked over https never falls back to plain http. The publisher refuses plain-http mirrors unless --allow-plain-http is given, but the client should not depend on that. When the signature is not checked, the statement probably stays empty and no mirrors pass through, which is worth confirming. Tests should cover order being kept, the duplicate base being dropped, and http mirrors being dropped over https but kept over plain http.